In the ledger window, the grid's cursor can wander onto rows that do not belong to the ledger currently shown, so Return or Enter may open an unrelated slip or nothing useful. The up and down arrows should keep the cursor on the rows of the ledger on show, and Return/Enter should only show a slip once a row of that ledger has been chosen.

Today keyPressEvent in Mototyou treats an unmodified Return or Enter as a request to show the slip behind the row under the grid's cursor, and passes every other key on as before. Nothing stops the arrow keys from carrying the cursor past the ledger on show, so the cursor can rest on a row that is not part of it. I want the window to handle the up and down arrows itself. Each arrow move gets checked against the bounds of the ledger on show, in a new const helper, CursorMayMove(step), where step is -1 for up and +1 for down. I also want Return/Enter to act only after a row of that ledger was chosen.

I am putting the bound check in mototyou_drilldown.cpp, next to the slip-showing code. That code already knows that the carry-forward row and rows without a posting show nothing. I still need to look at how the ledger's first and last rows are known there. The edge cases are the first and last row of the ledger, a ledger with no rows, and pressing Return before any row was picked. A test should pin down three things. Up on the first ledger row and down on the last leave the cursor where it is. Return with no row chosen shows no slip. Arrows with modifiers still go on as before.